The test engine builder fills in the reed-valve pack (petal count, thickness, widths, free length, port sizes, cusp half-angle, stop plate) directly inside the case that builds the reed-valve engine. Other simulation tests now also need that same reed pack applied to the current test record. The wanted outcome is one shared definition of the standard reed pack that any test can apply, so there is no second copy of the values that could drift out of step.

Right now CreaMotore writes the reed fields one by one into the DatiLamelle record inside case 1. Those fields are AspirazioneLamellare, NumeroPetali, Spessore, LarghezzaPetalo, LunghezzaLibera, NumeroLuci, the port sizes, SemiangoloCuspide, and the stop values. The simulation tests used to fill the same numbers into the old per-test Calcoli arrays through their own local Lamelle helper. Now the reed data lives on the record and is flagged -1/0 instead of "S"/"N", so that helper has no place to write. It would be cleaner to apply the pack from the shared test-engine code than to rewrite a third copy. I'll lift the block into a free function outside the anonymous namespace, PaccoLamellare(DatiLamelle&), and have case 1 call it. The tests can then reach it as MotoreProva::Lamelle, which probably also needs a declaration in the header and a way to pass the current record's reed data.

Values must stay exactly as they are: 4 petals, 0.4 thickness, 18 width, 32 free length, 4 ports of 15 by 28 with radius 2, a 25° cusp half-angle, the stop present, stop radius 50, and stop height 9. The old test helper also set material "C". The new function does not touch Materiale, so I need to check what the default material gives. A test should confirm that case 1 still produces the same reed engine, and that the CyclesPerPoint reed cases still run with the pack applied.